The TLCD99 tests have grown heavy. A separate helper exists only to turn a predicate into a segment string. A whole test draws every letter A–Z as an ASCII picture. Another test probes the colon's dot boxes pixel by pixel at two sizes. The letters the main window shows before its first tick (Q, R, W, D) and lower-case input are never checked through the normal read-back path. I want a leaner suite that still pins what matters. Lower case should be accepted and upper-cased, and the main window's letters should read back correctly from the pixels.

Today `litSegments` probes each of the eight segments of a cell at its middle. For segments 1 to 7 that middle is the average of the segment's six corners; for the colon it is the centre of the first colon dot. It hands a lambda to a file-local `segments` helper, which loops 1 to 8 and builds the digit string. Nothing but `litSegments` uses `segments`, so the indirection and the `<functional>` include have no reason to stay. I will write the loop directly inside `litSegments`, appending `'0' + segment` whenever the probed pixel equals `lcd.OnColor()`. The probing stays exactly as it is.

`shown` reads a display back through the `looks` table and prints "?" for any segment set the table lacks. At present the table covers blank, 1, 2, 3, 4, 5, 8, colon, A, B, C and minus. The main window shows letters before its first tick, and lower-case input should come out upper-cased. To test both through `lcdValues`, the table needs more patterns. D is 34567, E is 12457, Q is 12346, R is 45 and W is 23567. These are the patterns the removed picture rows give for those letters, so adding them changes nothing about what the display draws. It only lets the read-back name those letters.

`lcdGlyphs` pinned all 26 letters as five-row ASCII pictures. It is thorough but bulky. It is also the only user of the picture-building code. What the application relies on is the handful of letters the main window uses and the case folding. I would rather cover those as ordinary `lcdValues` rows than keep a second, parallel rendering of the whole alphabet. The row "-:" becomes "e-:", normalised to "E-:" and shown as " E-:". That keeps the minus and colon and adds a lower-case letter. A new row "qrwd" should normalise to "QRWD" and show as "QRWD". One edge to watch is the four-cell default: "qrwd" fills every cell, so the expected text has no leading spaces. That should hold as long as the other rows imply a four-cell display, which they appear to.

`lcdColonShowsAtEverySize` checks that each colon dot fills its geometry box with `OnColor` only, and lights nothing one pixel above or below. It does this at the main window's 157×25 with ten cells, and at the default size. It is the only user of `coloursIn` in this file, so that `using` goes with it. The colon itself stays covered by `litSegments`, which probes the first colon dot's centre, and by the "E-:" row. What is lost is the exact-box check at small sizes. If that matters it probably belongs with the geometry tests rather than here, and that still needs a look.

Several other test files are getting the same trimming, with assertions folded together and redundant cases dropped. So this fits a general pass toward fewer, sharper checks rather than a behaviour change. No production code should need to change for this file. `TLCD99` is expected to upper-case letters and draw Q, R, W, D and E with the patterns listed above.

After the edit, `lcdValues` should pin four things. Lower-case letters are accepted and upper-cased. The letters the main window uses read back correctly. Minus and colon still render. The existing rejections ("1,5", "Přes") still blank the display. Run the suite and confirm no "?" appears for any row.